Array indexing where the subscript is the sum or difference of two variables, such as v[i + j] or v[i - j + 1], does not get the fast index path today. Only a single value plus an optional constant adjustment does. Such subscripts should be handled there too, with the same range checking and wraparound behaviour, because they are common in nested loops.

Today IndicePasso describes an element index as one operand (CONSTANTE, LOCAL or NIVEL) plus an ajuste taken from a CONST c ADD or SUBTRACT, checked against minimo..maximo. When the recognizer's indice routine meets an expression like i + j, it probably falls back to the slow path, because a second variable before the INDEX fits nowhere in that shape. I will add a second operand, segundo, and a sinal of 0, 1 or -1 to the struct, rather than generalizing to arbitrary expression trees. One extra ADD or SUBTRACT of a non-constant operand covers the usual case cheaply. A constant second operand should still go to ajuste as before.

In the machine, I will pull operand reading out of deslocamento so that it can read both operands. It will combine them with soma32 or subtrai32, so a sum like 2147483647 + 1 wraps the same way the general path does before the range check. The specialized while-loop fast path assumes a single LOCAL index, so it has to reject any index with sinal != 0. A test should cover a + b, a - b + c and a + c - b with negative bounds, two-dimensional indices, and the wrapping sum that must fail the range check.